Several test files each hand-roll their own save-and-restore of locale environment variables such as LC_ALL, LC_COLLATE, LC_CTYPE and LANG. Some use ad hoc classes and others use inline bookkeeping. In this UserLocale test, the old values are put back only at the end of the test body, so a failing fatal assertion or an early exit leaves the environment changed for later tests. The tests should share one restore-on-scope-exit helper so they stay consistent and isolated.

Today `takesLcAllThenTheCategoryThenLang` builds a local array of `Saved` records for LC_ALL, LC_COLLATE and LANG. It records whether each variable is set and what its value is, then blanks all three with `qputenv`. At the end of the test it loops back over the array to restore or unset each one. That restore loop is plain code after the checks. If anything returns early, the environment leaks into later tests. The same pattern appears in other test files: a file-local `ScopedEnv` in the duplicate-line tests, two `LocaleScope` copies, and TearDown-based LC_ALL handling. I want a shared header, `support/ScopedEnvironment.h`, that provides `ScopedEnv` and `LocaleScope`, and every test should include it.

Here I replace the array with three `const ScopedEnv` objects, one per variable, each set to the empty string. Their destructors restore the prior state even on early exit. The later `qputenv` calls that set LANG, LC_COLLATE and LC_ALL to real locales stay as they are. Those variables are already owned by a guard, so the guard puts back the original value, not the intermediate one. An unset variable must come back unset, not empty. That is why the shared helper should keep an optional old value, as the duplicate-line version does. The test still pins down the order: LC_ALL first, then the category, then LANG, with empty values counting as unset.